Instances are about to keep opened credentials in memory for a short while. A key revoked through one instance is then no longer refused at once by the other instances on the same store. The multi-instance credentials test should still hold, with refusal required within one second. It must tolerate that short window without hiding a revocation that never takes effect.

The test CredentialsWorkOnEveryInstanceSharingTheKeyFile revokes a key through instance b. It then expects the very next signed GET /configsets on instance a to come back as the 401 body "Invalid API key or secret". Once instances hold opened credentials in memory, that immediate check can fail for a moment after the last use on a. So the test would flake, or it would demand behaviour we no longer promise. I would rather pin the real guarantee, which is refusal on the other instance within a second, than drop the check.

I record a steady_clock time just before the DELETE. Then I poll a with the shared RefusedAfter helper, which retries every 20 ms. I give it a 1500 ms limit so a slow refusal shows up as a measured time rather than a timeout. The test requires a value and expects it under 1000 ms. The exact 401 body check stays after the poll, so the message is still pinned.